Confirming the description of a new, unnamed log builds its file name straight from the name, locator, place and start fields. Fields with odd content (a NUL byte, backslashes and "..", control bytes, or hundreds of characters) can give a name that is too long, points outside the data folder, or names the data folder itself. In that last case the search for a free "_2", "_3", ... name never ends. Whatever the fields hold, confirming should produce exactly one log file inside the data folder. When no free name is left, the user should get the usual I/O error message, and the log should stay unnamed.

Today `novyNazevDeniku` joins the four fields and turns ". :?*/+;" into "_". It folds the result with `PrevodJenNaVelke` and joins it onto `dataFolder`, adding ".qvl". Nothing else limits the text: its length, separators such as "\\", control bytes and NUL all reach the path. The numbering loop runs while `entryExists(path)` and has no limit. A NUL cuts the name, so every candidate can resolve to the data folder, which always exists, and the loop spins forever. The old test leaned on a 300-character name failing at the file system. That case stops failing once names are made valid.

I'll move the base-name building into a helper, `zakladNazvu`. It passes the folded text through `platform::fileNameFromText` before joining, so the result is one file name inside the folder. The description itself keeps its bytes; only the file name is cleaned. The numbering stops once n would pass `kMaxCisloNovehoDeniku`, so the highest candidate is "_999", and then it returns an empty string. The header documents the empty result. I prefer that to an optional because `SaveFileName` already uses empty to mean unnamed.

In `potvrdPopis`, an empty name must count as a failed write, and the "Nový deník se ukládá..." message must not appear. I show "Chyba I/O při ukládání souboru : " with the would-be base name plus ".qvl" as an Error. That is why the base needs its own helper: the message needs the name even though `novyNazevDeniku` gave none. Because `!ok` is checked before `ulozdata` runs, `ulozdata` is never called with an empty name, so only one message appears. The existing rollback then restores the old description, locator and empty name.

Tests should cover several cases. With the base ".qvl" and every suffix up to the limit already present, the result is an empty name, `ChybaZapisu`, and exactly that one message. Hostile fields should each give one existing file whose parent is the data folder, with the name field unchanged. The old unnamed-on-failure test should inject a write fault instead of relying on a long name. A NUL-in-name log read from a fixture should also be covered.